The full demo receipt always prints its QRCode section: the bold heading, the dashes and the QR symbol itself. Some registered models cannot print QR codes at all, and asking them to do so will soon be an error, which would break the demo on those models. The demo should leave the QR section out on any model that cannot print a QR code. A model that prints the QR data as text should still get the section.

PrintFullExample goes straight through the QR block. It centres, sets expanded bold, prints "QRCode" and a row of dashes, calls PrintQRCode with SQRCodeExemplo, and then restores left alignment with line feeds. PrintQRCode in the library is gaining a check that throws when the model's capabilities have neither QRCode nor QRCodeAsText. The ESC/POS family now sets QRCodeAsText to false, and models such as one without GS ( k will have QRCode false too. On those, the demo would throw partway through the receipt. Catching the exception would be the wrong fix, because the heading and the dashes would already be on paper. So I read GetCapabilities once and wrap the whole section, heading included, in a test of QRCode || QRCodeAsText. That test matches the condition the library uses to refuse.

The alignment and feeds after the QR code must sit inside the condition, so the BarCode section that follows begins from the same state either way. It starts by setting its own alignment and font anyway. The reference receipt builder used for comparisons has to skip the section under the same condition, or the expected output drifts from the demo's output. A test should run the demo on a model without QR support, expect no throw, and expect output that matches the reference with the QR section absent.